Computing the per-count uncertainties (the square root of each count, 1 for a count of 0) when reading image data is slower than it needs to be in the vectorised path. It should be faster while giving exactly the same float for every possible count.

In the vectorised branch, `counting_uncertainties` works on four floats at a time. It compares them to zero and, if all four are zero, stores ones and skips ahead. Otherwise it widens the floats to doubles, takes the double square root, narrows back, and selects 1 wherever the count was zero. The widen, sqrt and narrow steps probably cost much more than a single-precision square root. I can take `_mm_sqrt_ps` of the floats directly. It is correctly rounded, and because a double carries more than twice a float's significand digits, rounding the exact root to a double and then to a float always gives the same result as rounding it straight to a float. So the output stays bit-identical to the double route. I'll put that argument in a comment so nobody puts the widening back "for accuracy".

Zeros still go through the select, so the early exit for an all-zero group can go, leaving one branch-free loop. The scalar tail loop stays as it is. A test should pin down exact equality with the float-rounded double square root. It should cover every count up to 2^20, then a stride through to 2^24, then a stride of floats up to the largest count. It should also check that zero gives 1.